Reading a piece from the simulator socket costs two system calls every time: a poll() to wait for data, then a non-blocking receive. A piece usually comes back within tens of microseconds, so the extra call is a real share of the per-piece cost on a path that runs constantly. Reads should wait and receive in a single call where possible. Everything else must stay as it is: the time limit is honoured, a timeout is reported as timed out, an oversized or mis-tagged reply fails rather than being cut short, and a signal during the wait does not cause a spurious failure.

The read path sends the two-byte length request on FERRULE_SIM_EP_READ and then loops. Each pass calls pollUntil on the socket for POLLIN against the deadline, then calls recvmsg with MSG_TRUNC | MSG_DONTWAIT into a two-part iovec: one byte for the endpoint tag and the caller's buffer for the data. EAGAIN or EINTR sends it round again. A zero or oversized length, or the wrong tag, fails. Otherwise got is set and the call succeeds only if exactly size bytes arrived. So even in the common case where the reply is nearly immediate, every piece costs a poll plus a receive.

To remove the poll I want the receive itself to block, bounded by the caller's limit, and the socket's SO_RCVTIMEO option gives me that. A blocking recvmsg that returns EAGAIN or EWOULDBLOCK then means the limit ran out, so I report TimedOut directly. Calling setsockopt on every read would just trade one extra system call for another. I'll keep the last value applied in a member, receiveLimit_, and only call setsockopt when the limit changes. Callers very likely pass the same limit every time, so in steady state this costs nothing.

One trap: a zero timeval for SO_RCVTIMEO means wait forever, the opposite of a zero limit. I'll clamp the wait to at least one microsecond with std::max, which needs <algorithm>. If setsockopt fails, I don't want to block with no bound. The helper returns false and leaves errno as EAGAIN, and the code drops into the existing poll-then-nonblocking-receive loop with n still negative. That loop stays as the fallback for two other cases as well. When the blocking receive is interrupted by a signal (EINTR), the rest of the time up to deadline is polled for rather than re-arming the socket timeout. Any other errno fails straight away.

I'm hoisting the msghdr and endpoint byte out of the loop so both the blocking and the fallback receive share them. The result checks then run once after either path. By that point n cannot be negative, so the length test becomes n == 0 rather than n <= 0. The MSG_TRUNC oversize check and the tag check are unchanged. The blocking receive's timeout starts counting at the receive rather than at deadline, which was probably computed before the request was sent. So the wait can end slightly later than deadline, by roughly how long the send took. I should confirm that send is normally quick enough for this not to matter. The loop's errno test only names EAGAIN and EINTR. That covers EWOULDBLOCK where the two are equal, which I should keep in mind on other platforms.

I also need to check where limit comes from in this function's signature and how deadline is derived from it, so that the two stay consistent. Nothing else on the socket may rely on receives being non-blocking. hungUp and the send helper should be checked for any receive that assumes the socket's default timeout. Setting SO_RCVTIMEO affects every blocking receive on that descriptor.

Tests should cover these cases:
- A normal piece returns Ok with got equal to size.
- A reply that never comes returns TimedOut in about the limit, not forever, including with a zero limit.
- An oversized reply and a wrongly tagged reply both return Failed.
- Consecutive reads with the same limit still time out correctly after the cached value is reused.
- Ideally, a signal delivered during the wait still yields either the data or TimedOut, never Failed.